When no host installs a UI driver, the library's own headless driver records every event it sees, forever. On a long payroll year, the progress lines nobody reads pile up in memory. Its record should stay bounded, keeping the latest events. Drivers that hosts and tests create should still keep everything by default.

Today HeadlessDriver::Record just pushes each event onto events_. The static driver that BuiltinDriver() returns is used whenever the host installs nothing, so nothing ever trims it. Clear() exists, but nobody calls it on the library's own driver. I want an opt-in record limit on HeadlessDriver. It defaults to 0, meaning unlimited, so existing tests that count events are unaffected. The builtin driver turns the limit on from its constructor through a small subclass, set to a published constant. When the record reaches the limit, I drop the older events and keep only the newest half. Trimming in halves rather than one event at a time makes the erase rare. This needs <cstddef> in the header.

The benchmark QuietUi driver should probably use the same limit, so measured runs do not keep every event either. Tests should cover several things. A limit of 10 with 25 messages keeps at most 10, ends with "24", and keeps the survivors in order with no gaps. An unlimited driver keeps all 25. The builtin driver, after three times its limit in messages, holds between half the limit and the full limit.